SHGetFileInfoA only answers display-name requests. Shell controls that ask for a system icon index with SHGFI_SYSICONINDEX, optionally combined with SHGFI_OPENICON or SHGFI_SMALLICON, get 0 back and cannot show icons. It should fill iIcon for both paths and item-id lists, give the open look when asked, and keep failing for flags it does not handle.

Today SHGetFileInfoA rejects any flag outside SHGFI_PIDL, SHGFI_DISPLAYNAME and SHGFI_USEFILEATTRIBUTES. It computes a display name from either an item-id list or a stat'ed path and copies it only when SHGFI_DISPLAYNAME is set. The shell controls need an icon index per item, and the mapping from item to icon belongs with the shell namespace. So I reuse ShellIconIndexOf from ShellNamespace.h instead of building a second table here. The controls draw the icons themselves, so an index is all I need to return.

I widen the accepted mask to include SHGFI_SYSICONINDEX, SHGFI_SMALLICON and SHGFI_OPENICON. Small icons change nothing, and SHGFI_OPENICON passes an open flag through. With a PIDL, the list is already validated and goes straight to ShellIconIndexOf. With a path, I convert it with ItemIdListFromPath and fall back to siFile when that returns null, then free the list. The header comment needs to list iIcon and these flags. A test should check that each of the three flags is accepted, that open and closed folders differ, and that unknown flags still return 0. It should also cover a path that does not exist, which I expect to return 0 before any icon work is done.